The OOXML writer covers Word documents but lacks what a presentation package needs. Relationship names exist only for types such as theme and hyperlink, not for slide masters, layouts, slides or presentation, view and table-style properties. Each format also writes its own top-level package relationships. Presentation output should be possible, and the shared package plumbing should be reused, not copied per format.

Today relationshipName maps a fixed set of codes (theme, hyperlink and others) to their names and returns nullptr for anything else. That means a RelSlideMaster, RelSlideLayout, RelSlide, RelPresProps, RelViewProps or RelTableStyles entry would get no name when written. I will add those cases to the switch. The enum values probably also need a look so that they exist next to the current ones. The top-level _rels/.rels part always holds the same three entries: core properties, extended properties and the main office document. Only the main part's path changes between formats. So I will add writePackageRelationships, which takes the package and the main part path, builds a CXmlRelItemArray and calls Write. Each format then supplies its own path, with no extra copies.

This fits the other work going on: the docx property writers now use a shared createCorePropertiesRoot and a parameterized writeHeadingPairs. I still need to check where the docx code builds its .rels today so it can call the helper. A test should check that the helper writes the three relationships in order, with the given main-part target, and that each new code maps to its expected name rather than nullptr.